Today a HEX file that stops at the end of a line without its end record (:00000001FF) is refused outright, both for the 12/14-bit PIC reader and for the PIC18 reader. Other tools load such files. We want them to load too, with a notice on the status line that the end record is missing and the file may be cut short. A file that holds no record at all, such as an empty file or plain text, should still be refused with its own clear reason, and the buffers must stay untouched.

Right now the record parser tracks a local `ended` flag. After the loop, if there is no other error and `ended` is still false, it sets the error "ファイルの終わりを示すレコード(:00000001FF)がありません。". That one rule throws out a truncated file and an empty file alike, so the readers never get to choose. The PIC18 test lists missing_end.hex among the refused files, and the 12/14-bit test does the same. I want the parser to report and the readers to decide, because a firmware reader probably still has to refuse a file without an end record while a HEX reader should load it with a warning.

So I'm moving the flag into `Records` as `ended` and dropping the error from parseRecords. To keep the "nothing at all" case apart, I'm adding `noRecordsReason`, which returns "ＨＥＸデータのレコードが1行もありません。" when `list` is empty. I'm also adding the `NoEndRecord` constant so the readers can build the notice from it. Checking for empty records covers "", "hello\r\n" and blank lines, since those hold no ":" items. A line cut without its trailing CR LF still parses as a record with `ended` false.

In the PIC18 test I'm taking missing_end.hex out of the refusal table. A new case loads one record without an end. It pins down that the load succeeds, that the notice text is exactly the "<<注意>>…確かめてください。" wording, and that PGM_Buffer[0] holds the loaded byte. It also checks that "" and "hello\r\n" are refused with the no-records message, that hexRefusal18 gives the same text, and that Hex_Load_Msg is "NG" with the poisoned buffer left intact. The reader code itself still needs the matching changes, and I'll check the firmware reader's handling of `ended` too.